When a fault clears and comes back within the one-second limit on error lines, the driver stays silent about the second occurrence and mentions it only at shutdown, so an operator watching standard error misses a live problem. Other faults still flood the error output. Datagrams that alternate between too long and fitting each produce a pair of lines. A command waiting on a damaged settings buffer keeps the driver waking constantly. I want held-back messages said as soon as the limit allows, repeated faults reported at most about once a second with counts, and no busy loop.

Today CProblemEpisode refuses any line within PROBLEM_SAY_INTERVAL_MS of the last one. When an episode cannot be said, it is only counted. The count is said late if the problem is met again after the limit has passed, and otherwise named by the next line or at the end of the object. Take a time block whose record size another process changes, puts back and then changes again a few hundred milliseconds later. The second episode falls inside the interval, so nothing is said while it lasts. It surfaces only when the driver exits, which defeats the point of reporting it.

The cut-datagram path does not use the episode class at all. SayCutDatagram calls ReportDriverProblem directly, once when a cut episode opens and once when a datagram fits again. A sender alternating over-long and short datagrams therefore gets two lines per alternation, with no rate limit. The command retry has its own cost. While m_commandPending is set, WaitForWork paces ppoll at UDP_WAIT_MS, the same 10 ms as the polling pace of old. An INIT that cannot read its settings is therefore retried about a hundred times a second for as long as the buffer stays damaged.

My plan is to make a held-back line owed rather than merely counted. The class keeps the owed line and says it through a SayDue call as soon as the limit allows. It reports how long until then, so WaitForWork can fold that into its timeout rather than depending on the problem recurring. If something newer replaces an owed line before it is said, the replaced line is counted, and the next line names the count as "N episodes since the last message went unsaid". The object's end says whatever is still owed. I prefer this to shortening the interval, because it keeps the flood protection and still guarantees timeliness. Begin should report when it opens a fresh episode after a said end. That lets SayCutDatagram keep counting through an unsaid end and reset its counters only when the last end was actually said. End then takes the end line rather than saying it itself.

The command retry gets its own slower pace. Its ppoll timeout becomes the smallest of the command retry period, the problem due time and the cut problem's due time, with no timeout if none applies. An arriving datagram or command still triggers an immediate retry, so responsiveness does not suffer. Run calls SayDueProblems and m_cutProblem.SayDue on every turn. The header comments on DoCommandStep, SayCutDatagram and WaitForWork need updating to match.

The first new test pins down the timeliness. It pokes the time block's record size to 21, waits for the refusal line, and checks that no second line and no "takes records again" appear within 1.5 s. It then restores the size to 20, waits for an update, pauses 300 ms and pokes 21 again, expecting the second refusal within 3 s. After exit, a regex accepts either of two outputs: the end line followed by the second refusal, or the second refusal carrying "(1 episodes since the last message went unsaid)". That accepts either legitimate ordering rather than fixing one timing.

The second test runs two cases for 3 s each: 20000-byte datagrams against the 16384-byte receive buffer, and an INIT on a settings file truncated to 4096. In each case the new error lines must not exceed 3 plus the elapsed seconds. For the INIT case, the driver's context switches over one second must stay within 12, which catches a spinning retry. The test reads the settings file size with std::filesystem so it can restore it before exit. Each case also checks that its repeated line and its count appear. Separately, the existing settings test should assert that every error line carries the "pelorad: " prefix, so that a deferred line cannot splice into another.